The command-line "importar" command builds its user-facing messages by gluing fixed Spanish fragments together. Examples are the bad --centro error, the missing daeCENTRO.DBF error, the "fCUADROS.txt escrito en …" line and the teachers-without-DNI notice. Accented letters are written as raw byte escapes split across literals. None of these messages can be translated, and the singular/plural notice swaps a sentence fragment, which cannot be translated at all. Every such message should become one complete sentence that the project's translation catalogue can pick up. In Spanish, the output should read the same as it does today.

Today `ParseCentre` throws a `std::runtime_error` whose text is two adjacent literals, split around the `\xED` escape so the compiler does not read the following letters as part of the hex escape. `PrintTeachersWithoutDocument` builds its notice from a prefix, a ternary that picks "este profesor: " or "estos profesores: ", the joined list, and a tail that again carries `\xED`. `RunImportar` concatenates the missing-centre error around `tables::PathText(context.ktemp)` and the success line around the resolved timetable path. It also passes the constant `t2d::kFolderMissing` to `prompt.Message`. Nothing here can go through a translation lookup, and a translator could never reorder the pieces.

I want each message to be a single source string with numbered placeholders. The string goes through `TV_TEXT` under the context "Línea de órdenes", and `FormatText` fills in the path, the list or the option text. The singular/plural case gets special care. I will not keep the ternary around a fragment. Instead I choose between two complete sentences that share the `%1` list placeholder, because other languages inflect more than the noun phrase. The accented letters can now appear literally in the source. I still need to check how `TV_TEXT` brings them to the encoding the terminal code expects. The old bytes were CP1252, so I must confirm that output in Spanish is unchanged.

The folder-missing message moves from a constant to a call, `t2d::FolderMissing()`. A constant is fixed before any language is chosen, while a function can return the translated text when it is needed. This reaches beyond this file. The timetable writer uses the same message, and `ImportarPrompt::Question` compares the incoming text against the prompt questions by equality. Those questions must become functions too, and the comparison must run against exactly the string the core passes. Otherwise the answers for "keep earlier data", "codification only" and "teacher without document" would silently stop matching. The other command-line pieces get the same treatment so the catalogue stays consistent: the prompt echoes "-> Sí/No/Aceptar/Cancelar", the export summary, the semicolon-file reader and the template chooser.

Some edge cases need care. The teacher list is joined with ", " before it is substituted, so `FormatText` has to insert it verbatim. The same holds for paths. I should make sure that a `%` inside a teacher name or a folder path is not treated as another placeholder, which probably means checking how `FormatText` scans. Exit codes and control flow stay as they are: `kExitError` for the missing folder, the throw when the centre is missing and no `--centro` was given, and `kExitDone` after writing.

Tests should pin down several things. With no translation loaded, each message renders exactly as before, including the accented characters. The one-teacher and several-teacher cases pick the right sentence with the list in place. The missing-centre and success messages contain the resolved path. `ImportarPrompt` still answers the keep-earlier and codification-only questions according to its options, and it records that it asked about documents.